When the batch log's temporary file can't be created in the work folder, the error message names Batch_log.txt in the output folder instead. That file was never tried. If no output folder is set, nothing is reported at all. The message should name the work-folder location that actually failed, with its real cause.

Today, when `ShowBatchLog` gets an empty `logPath`, the temporary from `MakeBatchLogTempName` could not be made. It then reports `m_batchLogErrno` against `base`, which is the output folder joined with `kBatchLogName`, and only when `base` is non-empty. But the failure came from creating a file in the work folder, so the user is pointed at the wrong folder. With an empty output folder the failure is silent. There is no real path to report, because the file never existed. So I want the name it would have had: the work folder, the prefix, the random-character placeholder and the extension. I will split the pattern building out of `OpenTempFile` into `TempFilePattern` so both use one source.

I will also move the "PMB" literal into `kBatchLogTempPrefix` and use it both where the file is created and where the message is built. That way the two can't drift apart. `CreateTempFile`'s default extension probably matches the ".tmp" default of `TempFilePattern`, but I still need to check that. A test should make the work folder unwritable and check three things. The message names the work-folder pattern with the prefix and the errno. That holds whether or not an output folder is set. No message appears when `m_batchLogErrno` is zero.